The PresentationPixels test writes its lesson file to one fixed name in the system temp directory. Two runs of the test suite at once, from parallel jobs or separate build trees, can overwrite or read each other's file. Each run should use its own file so the test stays reliable.

Right now the test TextsAndLinesTakeTheirShareOfTheScreensHeight builds its path as temp_directory_path() joined with the fixed name "parvok proportions.parvok". It writes the lesson there through an ofstream and then passes it to main.OpenLesson. Because the name never changes, two processes running this test at the same moment share one file. One process can truncate or rewrite the file while the other is reading it, which gives a flaky failure.

The simplest fix is to put the process id into the name: "parvok proportions " plus std::to_string(getpid()) plus ".parvok". That needs <unistd.h>, so this is POSIX-only. If the test must build elsewhere, that needs a look. A random or unique temp-file helper would also work, but the pid is enough to separate concurrent processes and keeps the name readable. The space in the name stays, so the path still checks that OpenLesson handles spaces. The test's assertions don't change. The only thing to confirm is that concurrent runs no longer collide.